When a container holds MSDB (SQL Server database) records, the install only learns they can't be handled once it's already changing the target. It should check every database against the target's SQL Server before touching anything, so that a problem stops the install cleanly up front.

Today the pre-install scan, TContainerScan, reads the whole container and keeps the unhandled records as text and kinds, plus content bytes per package id. UnhandledReason can only explain a database record by the missing driver, because that is all TTargetAbilities knows. What the SQL Server itself would say, whether it can be reached and whether the database can be created or attached, isn't known until the install runs. By then changes may already be made. I'll keep the MSDB records themselves, as TContainerRecord in stream order, in a new databases member of the scan. The runtime check in databaseinstall.h can then question the server for each one before the install starts. I won't try to fold server answers into TTargetAbilities. Those answers are per database and come from a live connection, not from static abilities.

The comments should say that UnhandledReason covers only the driver case and that the server's answer is added elsewhere. The scan routine still needs to push into databases while it reads. I should also see whether a database record can land in both databases and unhandled when the driver is missing. Tests should pin down that databases comes back in stream order with every MSDB record, that it is empty when there are none, and that a failing server check stops the install before any change.